Custom energy bins over a user range are accepted even when no bins can be made over that range. If the min and max are equal, or if either end is at or below zero with logarithmic spacing, the bins end up with no width or with edges below zero, and they are drawn and exported that way. Such a range should be refused with a message naming the fields before anything is read. Separately, when one wheel in a set fails to draw, the later wheels should not go on to draw on their own.

Right now binCountsUsable checks the bin and gather counts, but when custom bins are chosen with energy_scale at index 1, it never looks at the emin/emax range the user typed. Equal ends give bins of zero width. Log spacing (energy_linlog at PGSPECTRO_LOG) with an end at or below zero gives edges below zero. Both get through to plotting and export. I'll add the check to binCountsUsable, because it already runs before anything is read and already prints a reason and returns false. I'll test "!(lo > 0 && hi > 0)" instead of "lo <= 0 || hi <= 0" so a NaN from a bad edit also counts as failing. Reversed ends (lo > hi) I'll leave alone, because the current check doesn't reject them and I haven't confirmed they break anything. The message gives both values, says why they fail, and names the custom bins min and max fields, matching the other messages. The header comment for binCountsUsable needs updating to match.

In plotPanel the loop calls PlotTwoSweeps for each wheel and sets *drawn on every success. A failure is skipped over, so later wheels still draw. The wheels share a grid and ranges, so if one can't be drawn the rest shouldn't be either. I'll break on the first nonzero return, which also skips the type 2 cuts for that wheel. The page then stays blank and unwritten unless an earlier wheel already set *drawn. Tests should cover equal ends, log with zero or negative ends, linear with negative ends still accepted, and no wheels drawn after a failing one.